The shared mono, RGB and grey format lists are published as raw row arrays with a hard-coded size of 5. Each applet wraps them in its own enum table, which repeats boilerplate. Shared, ready-made enum tables are wanted instead, so the rows can become private to the common code.

Right now this node table file aliases orbi::common::monoPixelFormatRows and greyOutputFormatRows as local pixelFormatRows and outputFormatRows. It then calls enumTable on each when it builds durnastNodeTable. The tresquin table and the kivvel line applet follow the same pattern. Every consumer rebuilds an EnumTable from an extern array declared with a fixed [5] bound, so a change to a list's length has to be matched in the header. The common code already exposes finished tables such as colorOutputFormatTable. Publishing monoPixelFormatTable, rgbPixelFormatTable and greyOutputFormatTable the same way makes these lists consistent with the others. It also lets the row arrays move into the anonymous namespace with sizes inferred from their initializers.

Here that means dropping both aliases and passing the shared tables straight into durnastNodeTable, leaving removed, placements and limitEdits unchanged. One thing to check is initialisation order. These globals copy an EnumTable defined in another translation unit during static initialisation. That is probably fine if EnumTable is just a pointer and count set by a constant initialiser, but it is worth a look. A test should confirm that the durnast tables still list Mono8 through Mono16 and Gray 8bit through Gray 16bit, with the same values as before.